The mapping from bound keys to action bits exists twice: once in read_controls, which asks the live keyboard, and once in the screens' keyboard_bits, which asks the keys sampled for the tick. Any rebinding or new action must be edited in both places, and they can drift apart. Both should share one definition.

Right now read_controls, when joystick_only is 0, checks held() for each of key_up, key_down, key_left, key_right, key_jump, key_select and key_pause and ORs in the matching ACT_ bit. keyboard_bits runs the same seven checks in the same order, but against tick_keys::down. The only difference is where "is this key down" comes from. That duplication is the whole problem: adding an action or changing a bit means touching both, and nothing keeps them in step.

I'll move the seven-key table into one header template that takes the "held" test as a callable. read_controls passes held straight in, and keyboard_bits passes a lambda wrapping keys.down. I prefer a template over a function pointer or std::function because the lambda captures keys, and it costs nothing per call. Joystick handling and the joystick_only gate stay exactly as they are. A test should check that each bound key yields only its own bit and that both callers agree for the same pressed set.